Pack entry numbers for the game's art are written out separately in many places. The art painters' header only carries bare numbers in comments ("27", "2..7"), while each game module keeps its own constants for the same entries. Shop prices, ammunition amounts and the grade count live only in the game's config header, even though the shop-button art prints them too. If the pack order or a price changes, every copy has to be found and edited by hand, and nothing catches a missed one. One shared, named definition should serve both the art side and the game, and the painter docs should refer to it by name.

The art header declares the painters for the pack images; some paint several. Each has a comment giving its size and a raw entry number: 27 for the ground tile, 21 for the tank strip, 23..25 for guns, 11..13 for buildings, 2..7 for shop buttons, 14..16 for ammunition, 17 for sell. The game files keep their own copies of these numbers as local constexprs: GroundEntry, BorderEntry and FrontRowEntry in the field code, TankEntry and TrailEntry with the tanks, ShellEntry with the shells, the site entries, the button entry arrays in the shop, and FontPageEntry, HeaderEntry, SoundBoxEntry and PanelEntry in the main module. The comments and the constants agree only because someone kept them that way by hand.

The prices have the same problem. PaintShopButton and PaintAmmoButton print a price and an amount onto the image. The values behind them, GunPrice, BuildingPrice, PatronsAmount and PatronsPrice, plus Grades, sit in the game's config header. I want all of these in one shared header that both sides include. That header will hold the entry names, the grade count and the printed figures, and the game's common header and config header will include it. Refunds, damage and payouts stay in the config header because no art shows them. The local entry constants in each module go away. The pack comment in the common header will say where the numbers now live.

For this file, I'll keep the painters' signatures as they are. Passing an entry into a painter would mean nothing to it. A painter draws an image, and whoever writes the pack decides where that image goes. So I only rewrite the comments to use the names. I'll add one line saying that each comment names an entry of data/data.pak in the shared header. PaintShopButton serves both BuildingButtonEntries and GunButtonEntries, so its comment names both. PaintAmmoButton's pack 1..3 maps onto PatronsButtonEntries. FontPageEntry has no painter here and needs nothing.

A test should check that every named entry points at an image of the size its comment states, for example TankEntry at 192 x 48 and SellButtonEntry at 192 x 25. It should also check that the prices and amounts printed on the buttons match the values the game charges and grants.